Opening a second browser window, whether from New Window or because a later start passes an address to the running program, is slower than it needs to be, since a new web process has to start up first. A web process should already be waiting for that window once the first page has loaded, so the page appears sooner. Startup itself must not get slower.

Today the application opens windows in three places: for each address on the command line, for the first main window once the start question is answered, and for the form shown after a lost session is handled. Each form's page control is a WebKitBrowser, and when it has no related view it builds a fresh WebKitWebView in the shared context. Nothing is prepared ahead of time, so every new window without a related view pays the full cost of starting a web process. I want a spare view kept ready, started only after the first page's DocumentComplete fires so it doesn't compete with startup. The hook is a one-shot connection held in a shared_ptr, which disconnects itself before it calls keep_spare_view. It wraps the form just as drawn_once_loaded does, and I apply it at all three opening points.

Other parts have to follow. WebKitBrowser takes the spare view when it has no related view. That view is already sunk, so the constructor should only sink views that are still floating. Program::make_main_window has to create the page's control before the folder pane's control, so the spare goes to the page and not the pane. keep_spare_view probably needs to be a no-op when a spare already exists, since several windows may each fire once. A test should check that the hook fires on the first load and never again, and that the next window gets the spare while a related view never does.